Phrase counting over PDFs misses scanned documents. A page that is only a picture of printed words gives no text, so its phrases are never counted, and a mostly scanned file may show up as unreadable. Users want to choose one or more recognition languages and have the scanned pages read and counted alongside the typed ones. If a chosen language is not installed, the run should refuse at the start with a clear notice, not fail file by file. Progress should show while pages are being read. Finding occurrences later must use the same recognised text that was counted.

Today, when a pass starts and a PDF needs converting, the pass locates the converter and prepares the store. If either fails, it sets `ran` to false, stores the message in `converterProblem` and shows it through the host. For each file, if `m_store.find` already holds a converted text, that text is used at once and marked `fromStore`. Otherwise a `std::async` task calls `m_store.obtain`. When a file is collected, its `CountedSource` records only the path, the version and whether it is plain text. Nothing reads the pages that have no text layer.

The store now has a `recognise` step. It takes a converted text, reads its scanned pages in the given languages, and caches the result per version and language set. The counting run has to call it when the options carry languages. It also has to record which languages each source was counted with, so the occurrence finder can look up or rebuild the same text and not the plain conversion.

I'll check the chosen languages against the installed ones before locating the converter, using the checks in the page recognition header. A missing language is a fault of the whole run, not of one file, so it belongs with the converter and folder refusals. Those already share the same three steps: clear `ran`, set the problem, notify. I'll pull those steps into a small `refuse` helper that the language check, the converter failure and the folder failure all use. I won't add a second copy of that code.

In the per-file start, the synchronous shortcut through `find` is only right when recognition is off. That stored text is the bare conversion, and using it would drop the scanned pages. With languages set, the file goes to the async path, which calls a new `textOf`: obtain as before, then `recognise`. I'll still set `fromStore` from whether a stored text existed, so the run doesn't claim a fresh conversion. `obtain` probably reuses the store's copy, and `recognise` probably returns its cached result on a repeat, so a second run should be cheap. Both points need a look. If `obtain` fails, or recognition is off, or the text isn't kept (password-opened texts are kept nowhere), `textOf` returns the conversion unchanged. The stop token goes through to `recognise`.

Progress uses a new `Recognising` stage with done/total and the file path. The lambda captures the path by value because it runs on the async worker. Whether `m_host.reportProgress` is fine to call from that worker needs checking against how the other stages report. `CountedSource` gains a languages member. The brace initialiser in `collect` needs a fourth `{}`, and after a successful read the member is set from the options. I'll also tidy a few over-long lines in this file while I'm in it.

Tests should pin down several things. A missing language refuses the run with `ran` false and a notice, before any file is touched. With languages set, a text already in the store is still recognised and not returned bare, and the counted phrases include the scanned page's words. Each counted source records the languages. Progress shows the recognising stage. With no languages, behaviour stays as before, including the immediate use of stored text.